A demo's outcome digest is built in the program entry, which reaches into the state, the level grid, the entities, the score and the menu's position. The entry should not need to know each unit's internals. Each unit should digest its own part, in a fixed order.

Today the program entry's SnapshotOutcome hashes CurrentState, LevelGrid, every entity's coordinates and flags, Score and MenuIndex itself, then hands that to the demo unit through the DemoSnapshot hook. The demo code also carries a WatchedFiles callback. The entry ends up knowing every unit's internals. I want each owning unit to expose its own digest routine: DigestState, DigestLevel, DigestGame, DigestMenu. The entry then only lists them in order. The Program module is a good home for that list. It already sits between the entry and the units, so SetOutcomeParts stores a pointer and a count, and DigestOutcomeParts calls each one in turn.

The array has to outlive the run. A static table in the entry does, and the header comment now says Program owns the parts it is given. If nothing is set, the count is 0 and digesting does nothing. MainUnit calls DigestOutcomeParts once the engine has ended, so its header now lists Program among its uses. A test should pin down that a recorded demo's outcome digest still matches on playback with the parts in this order.